When a payment is saved while online, it has no receipt number yet. Its sale may have none either. The online shop gives those numbers later, through a sync. The payment sheet reads the number only once, when it opens. So its subtitle and its "against sale" row keep showing the placeholder after the number arrives. Print, Save PDF and Share also use the stale copy and put out receipts without the real number. The sheet should show the number in place as soon as a sync stores it. Every action should use the number stored at the moment it is pressed, even if the sheet has not yet heard about it.

Today the constructor builds the subtitle label from payment.no() and fmt::fDateTime(payment.date) as a one-off local. If there is a sale, it also builds the "against sale" row from payment.saleRef(). print(), savePdf() and share() all work from payment_ as it was when the sheet opened. For a payment saved online, number (and saleNo, when there is a saleId) can still be empty at that point. The later sync that fills them in leaves the sheet untouched. The receipt therefore reads as unnumbered on screen and also in the PDF, the printout and the shared text.

The fix is to keep the widgets that show numbers. I will hold on to the subtitle as sub_ and the sale row as saleRow_, and keep the share button as share_ so it can show busy like the other two. They start empty. A single adoptNumbers(const Payment&) copies number and saleNo into payment_ and rewrites both texts. The constructor calls it once with payment_, so the first view looks as it does now.

For the update I will listen to DataBus::changed. The sync moves that change counter, and shared::dataBus(ctx) may return null, so the connection has to be guarded. Re-reading on every change would be wasteful. A numbered() check makes the handler stop once the payment has a number and, if it has a sale, a saleNo. Until then each change triggers stored(), a Repo::run job that reads Repo::payment(id). If the payment has been deleted elsewhere meanwhile, stored() returns the kept copy unchanged, so the receipt still reads as it was instead of going blank. Only number and saleNo are taken from the stored record. Amount, method and note on the sheet stay as opened, because the sheet does not claim to track edits.

The bus alone is not enough. The data_ says actions must use the stored number even before the sheet has heard of it, since a sync may have written the number without the change reaching the sheet yet. So each action first awaits stored(), calls adoptNumbers, and only then builds the PDF or the text. Print and Save PDF share the same two-step flow, so I will fold it into withPdf(busy, then). It awaits the number, then Receipts::paymentPdf, and passes the pdf and the fresh payment_.no() to the continuation. common::awaitBusy runs a continuation only while its context object lives, which replaces the current QPointer self checks. Share now goes through awaitBusy on share_ as well, instead of calling Receipts::shareText directly.

One edge case needs care. The name given to printPdf and sharePdf must be taken after adoptNumbers, or the file would still carry the placeholder name. Capturing it inside withPdf once the stored copy has been adopted handles this. If a change arrives twice in quick succession, two reads may run together. Both write the same values, so that is harmless.

The test should add a payment under an online numbering scope so that it has no number. It should open the sheet, store a number as a sync would, and check that the subtitle and the sale row show it. It should cover two cases: one where the bus announces the change, and one where nothing is announced and the number is picked up only by pressing print, PDF or share. In both, the printed, saved and shared output should carry the new number.